Edit code such as project renaming only needs to run its work inside an edit transaction, yet today it reaches that through the database helper class and pulls in the whole database header. The edit modules should depend only on InEditTransaction itself, with its behaviour unchanged.

Today `TDbHelper::InEditTransaction` takes the connection mutex. If `sqlite3_get_autocommit` reports that a transaction is already open, it runs the body inline, so a fault undoes all of the caller's work. Otherwise it hands the body to `InTransaction`. The project, class and member edit files include DbHelper.h only to call it. That ties them to the whole helper class, and it lets `TDbHelper` carry a member that edit code uses but the helper's own users do not.

I'll make `InEditTransaction` a free function declared in its own small header, and the edit files will include that header instead of DbHelper.h. Its definition stays in the DbHelper source, because it needs `Conn()` and `Open()`, which probably live only there. Moving it into a separate source file would mean exposing those, so I won't. Inside the function, the call becomes `TDbHelper::InTransaction` explicitly. The declaration and its comment come out of the class, and the comment should move to the new header. The edit files call it unqualified from inside namespace `edits`, so the namespace it is declared in needs a look. A test should check that a nested call joins the outer transaction, so a later fault rolls back everything, and that a top-level call still commits on its own.